The HTML report writer has grown large: drawing the P-Y curve, axial load and wave-frequency charts sits in the same file as the page layout, so the figures cannot be built or tested apart from a whole report. Charts should live on their own while still counting against the report's chart limit, with the same note once that limit is reached and unchanged page output.

Today the HTML writer keeps the chart work in its own anonymous namespace. It includes chart.h and holds CurveName, which names a curve "DEPTH=…", "NODE=…" or "header not read". It also holds TurnsBackAt, which finds the first point whose first number is not greater than the one before, and kListed, which caps how many turning-back curves are named. The pluralising helper Counted is private there as well, and the figure code needs it too. To move the figures out, I declare Counted in the header and declare three entry points: CurveFigures, NodeFigures and FrequencyFigure. The header then needs <span> and report.h for CurveArrays and NodeArrays. The writer drops chart.h and the curve helpers. It gains a Settings table helper and builds its budget from limits.charts.

The chart count has to span the whole report, not one block, so every figure function takes it by reference. I make it a small class instead of passing a raw counter. Take both checks and counts in one call, so no caller can check and then forget to increment. Spent owns the note text, "No more charts: the report already holds N; --values draws them all." Take allows exactly limit charts: with a limit of 0 nothing is drawn. Tests should pin that Take returns true limit times and then false, the Spent text, and Counted for 0, 1 and 2. They should also check that a report across several blocks stops at the limit.